The shared file helpers used by both editors lose information. When a file can't be read, callers only get an empty result. They have to probe again to learn why, and they can't tell a missing file from a folder, a device or a named pipe (which may even block when opened), or from a file that is simply too large. When a save fails, for example because the disk is full or a file-size limit is hit, the old file must stay whole, and the failure must be reported with a Spanish reason that can follow the file's name. Both editors should also apply one shared rule for when a file may be written.

Right now the header offers leerArchivo(ruta, limite), which returns an empty optional when the file is missing, is a folder, or can't be read. It says nothing about which of these happened. Callers such as readFontFile work around this by calling probeFile after a failed read. probeFile checks with QFileInfo and then opens a QFile. That means a named pipe or a device gets opened too, and opening a FIFO can block. guardarArchivo promises an atomic replace with an optional error string. Its documentation says nothing about flushing, about checking the result, or about the form the error text takes.

The cause is that the read helper collapses every failure into one state, and there is no shared rule for writing. The font code checks isFile plus the WriteOwner bit. The message code has its own similar rule, "even by a privileged user". Each editor therefore builds its own answers and messages. Saving also has a real hole. QSaveFile::commit() in Qt 6.4 can miss a buffered write that fails when the file is closed. So a save under a size limit can report success even though the content was truncated. The guardarArchivo implementation will need its own flush and check, and it must remove the temporary file when it fails.

I'll add a FalloLectura enum with the cases Ninguno, NoExiste, EsCarpeta, NoEsArchivo, Grande and Ilegible, plus motivoLectura for the Spanish text. There will be a probarLectura that opens only regular files, so pipes and devices are refused without being touched. leerArchivo gets an optional out-parameter for the failure reason. leerArchivoEntero will refuse a file by its size, before reading it, when it is longer than a maximum. That serves writeRecord, which reads the whole font back before rewriting it. For writing, I'll add an Escritura enum, permisoEscritura and motivoEscritura. The rule is decided by the mode bits, not by the process's rights, so a read-only file stays read-only even for root. Links are followed, and both the link's target and the target's folder are checked. I prefer out-parameters with defaults to changing the return type, because existing callers keep compiling unchanged.

Edge cases to cover: a dangling link counts as NoExiste. A folder is EsCarpeta. A FIFO or device is NoEsArchivo. A file that exists but has no read permission is Ilegible. With a limit, a long file is truncated quietly, while leerArchivoEntero refuses it as Grande. For writing, the cases are a missing folder, a folder without its owner's write bit, and something at the path that isn't a regular file.

Elsewhere, probeFile and readFontFile should map FalloLectura onto FileAccess. writeRecord should gain an error string and a ReadOnly result alongside Unwritable. GuardarMensaje should take a motivo. The tests need to pin down a save in a child process running under a file-size limit, covering buffered writes, writes made in pieces, and content larger than the buffer. The child should report failure with "el disco está lleno o se superó el tamaño permitido", and the old file should stay byte-for-byte intact. The tests should also check that the read-only font case now returns ReadOnly.